The Input and Output windows of the conversion work pad are being moved off the rich-text QTextDocument editor. Code that seeds the Input window must still put the caret at the beginning after filling it, without driving QTextCursor and the document directly.

Today PutIntoInputWindow clears g_bInputShowsTitle and fills g_pInputWindow through SetWindowTextFromString. It then takes the window's textCursor, moves it to QTextCursor::Start and sets it back. That only works while g_pInputWindow is a CTextRichEdit built on QPlainTextEdit and its QTextDocument. Elsewhere the global is becoming a CLineTextBox, so here I should use that box's own caret call and not reach into Qt's cursor. SetCaret(0) states the intent directly and does not depend on how the box stores its text. I also need to include LineTextBox.h so the type is complete.

Other callers have the same shape. The selection code in the conversion commands moves to SetSelection, SelectionStart and SelectionEnd. Any other file-local use of textCursor on these windows still needs a look. A test should fill the Input window through this path and then check that the caret sits at offset 0 with nothing selected.